The simulated sensor can only be unplugged when a test gets a chance to act. That makes it impossible to test an unplug that happens while the host is inside something that does not yield to the test, such as a blocking wait. Tests need a way to schedule an unplug at a chosen moment on the platform clock, so these mid-operation disconnects can be covered.

Right now Sensor::catchUp moves the simulated device forward to a given time. It settles a pending re-enumeration and the other timed events, and nextEvent tells the clock when the next of those events is due. An unplug, though, only happens when the fault's unplugged flag is set from outside. A test running a blocking host call never gets the control it needs to set it. The natural fix is to store a scheduled time in Faults beside the flag, as an optional microsecond timestamp, and handle it the same way as the existing timed events.

In catchUp I check it first. Once now is at or past the scheduled time, I clear it and set unplugged, so whatever runs afterwards in the same catch-up sees the device as gone. Clearing it keeps the unplug from firing twice. nextEvent also has to consider the timestamp. Without that, the clock could idle past the unplug moment, or wait forever because nothing else is pending. A test should schedule an unplug during a blocking wait and check that the host sees the disconnect at that time, not before it.